When Vorlane runs from a folder it cannot write to, such as a read-only stick or a network share, it keeps its settings in the user's application data folder. Any Vorlane.ini that ships beside the exe is ignored there, so the prepared settings are lost. The ready-made file should be used until the user first saves. That save should carry its comments and unknown keys into the application data copy, and the original should never be touched.

Today ConfigStore has one path. Load reads it, and if it is missing the store runs on defaults. If the file exists but cannot be parsed, Load marks it Unreadable and sets setAsidePending_, so the first save renames it to ".bad". To support a prepared file, I give the store a second, read-only path, the seed, passed as a defaulted third constructor argument. The seed is read only when the main path reports NotFound, or when the path is empty. Once the main file exists, it wins. I chose this over copying the seed into application data at startup because that would create files early, and a second copy of the program must write nothing before it ends. I track readFromSeed_ so callers can tell where the data came from. Load resets readFromSeed_ along with the other state.

The main edge case is an unreadable seed. It must never be set aside, because the seed is never written, so setAsidePending_ stays false when readFromSeed_ is set. I also drop the early return on an empty path, so an in-memory store can still read a seed. The guard on a null fs_ stays. The core startup code needs to pass the seed through and create the application data subfolder itself.

A test should pin down four things:
- a seed loads and reports readFromSeed;
- the first save writes the whole document, comments and unknown keys included, to the main path and leaves the seed unchanged;
- a later store prefers the main file;
- an unreadable seed still lets a save succeed without producing a ".bad" file or removing the seed.